Today `--limits FILE` accepts anything it can open. Pointed at /dev/zero, a FIFO or some huge or binary file, the tool may hang, read without end, or act on garbage. A directory gives a confusing result instead of a clear refusal. The limits file should be a regular text file of reasonable size, at most 1 MiB. Anything else should be refused at once with a single clear line, such as "Cannot read X: not a regular file.", and exit status 2. Separately, when a limit's measured figure comes out as NaN, the limit result should say why the figure is missing, so reports can explain it.

At present read_limits_file opens the path with a std::ifstream, checks only that the open succeeded, and then reads line by line. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears. /dev/zero never ends and has no newlines, so getline keeps growing one line. A huge file gets pulled in whole. A file holding NUL bytes is parsed as if it were text. None of these fails with a clear message.

I'll move the reading into its own function, read_limits_text, which uses POSIX calls so I control each step. I open with O_NONBLOCK so a FIFO returns immediately rather than waiting. I then fstat the descriptor and require S_ISREG, which refuses /dev/zero, directories and FIFOs. I reject an st_size above longest_limits_file (1 << 20) before reading. The read loop retries on EINTR and stops with an error if the text grows past the cap while being read, since st_size can be stale. After the descriptor is closed, any NUL in the text is refused. Every refusal goes through one lambda so the messages share the form "Cannot read PATH: WHY.". read_limits_file then parses from an istringstream over that text, which leaves the line handling as it is. Checking the path with stat before opening would leave a gap between the check and the open, so I check the open descriptor with fstat instead.

Separately, limit_result is gaining a `missing` string. In check_limits, when figure_value returns NaN, I fill that field from missing_reason for the channel, figure and worst flag. That needs the channel pulled into a local variable.

Tests should pin down the exact one-line message and status 2 for /dev/zero, a directory, a file one byte over 1 MiB, and a file containing a NUL. They should also check that no output files are written in those cases, and that an ordinary small limits file still parses.